In kavo-standin, asking for help with -h or --help goes through the error path of argument parsing, and an empty message is the only thing that marks it as help. That makes failure and help hard to tell apart. Help should be its own successful outcome of parsing: usage printed to standard output, exit status 0. Real errors should keep going to standard error with status 2.

Today parse_args clears message and returns false when it meets -h or --help. main then checks whether the message is empty to choose between printing kStandinUsage to stdout with status 0 and printing the error plus usage to stderr with status 2. This relies on an unstated rule that no real failure ever leaves the message empty. Any future error path that forgets to fill in the message would quietly turn into help with exit 0. I'd rather record help as a fact about the configuration. So I'm adding a help field to Config, set it when the word appears, and let parse_args return true. main can then treat a false return as always an error, and check config.help afterwards, before the token and other setup run.

Parsing still stops at the first -h or --help, so words after it are never checked. Words before it are still parsed, and a bad one there still fails first. Tests should pin down three things: --help alone exits 0 with the usage on stdout, a bad word placed before -h gives status 2, and an unknown word alone gives status 2 with the message on stderr. The comment above parse_args needs rewording to match.